Opening a MIDI tune is slow and can make the sound stutter. Once the soundfont is in, the instruments a tune needs are loaded right away on the thread that opens the tune, while a lock is held that the audio side also needs. So the game waits on the disk, and playback of other sound can stall meanwhile. Opening a tune should only read the file and return at once. The instruments should be loaded in the background, and a tune should start only when they are in memory, so playback never reads samples from disk.

Today KeepPresetsLoaded takes g.m and, if the state is Ready, calls PinWanted right there. PinWanted runs fluid_synth_pin_preset for every wanted preset and unpins the kept ones no longer wanted, all with g.m held. Pinning reads samples from the soundfont and takes the synthesiser's own lock. That means the game thread that opened the tune pays for the disk reads. Synth() also takes g.m just to read the state, so the audio thread's render blocks behind the whole pinning run. The same thing happens once after the load, when LoadSoundFont calls PinWanted. That explains why an open can take far longer than reading the file.

The loader thread already exists and already owns the slow work, so I will keep it alive after the load and make it the worker. Its body becomes Work. It loads the font, publishes the synth, then waits on g.changed for new requests until told to quit. I considered a second thread, or pinning lazily from the render path. The render path is exactly where disk reads must not happen, and one worker keeps the order of pins and unpins simple. PinWanted copies wanted, kept, the font id and the current request number under the lock, then unlocks while it pins. After that it relocks to record kept and the request it served. Requests that arrive meanwhile bump asked, so pinned != asked stays true and the loop runs again with the newest wanted set.

Requests get numbers. KeepPresetsLoaded increments asked, notifies, and returns the number. A new PresetsLoaded compares it with an atomic pinned. If the wanted set has not changed and nothing is pending, it returns the current number without waking the worker. With no soundfont, or with the synthesiser off, nothing will ever pin, so pinned is set to asked at once. The worker does the same when the load fails, so nobody waits forever. Requests made while the font is still loading just pile up, and the first pass after the load serves the latest one. Synth() becomes a lock-free read of an atomic ready pointer. The worker sets it only on success, and StopSynthesiser clears it before deleting the synth.

Shutdown needs care now that the thread no longer ends by itself. StopSynthesiser and the SynthGlobals destructor set quit under the lock and notify before joining. StartSynthesiser clears quit before spawning, so a restart works. The wait predicate checks quit first, so a stop during an idle wait ends at once. A stop during a pin run ends after that run.

Callers change with it. SdlMedia keeps the request number from the open and hands it to MidiSource. MidiSource::Render outputs silence until PresetsLoaded says yes. Its default of 0 always counts as loaded. Because a tune may now sit silent for a moment, a streamed play should end by the stream's own end rather than by the timed position, and Mode() changes that way too. The benchmark and the test helper that build scores wait on the request before rendering, the helper with a bound of 3000 tries.

Tests should pin down that the worst open time stays under 50 ms where it was allowed 150, with the median still under 50. The soundfont must not be loaded again by an open. A request must eventually report loaded, and with no soundfont it must report loaded straight away. Stopping the synthesiser while the worker waits must join cleanly.